Sprite blending and tinted sprite drawing process one pixel at a time, which is slow on wide spans. We want these paths to be faster on machines that support wide vector instructions. Every pixel must still match the existing per-pixel results exactly: the same rounding-to-nearest for every opacity, on every channel, for plain and tinted sprites, whether a pixel lies in a full group or in a leftover tail. The tests should confirm this.

Today blendSpan calls blendPixel for each pixel. blendPixel packs red and blue into one word and green and alpha into another, and divides each lane by 255 with rounding. blendFlat works out the tint's share once and then loops over the destination. I want an SSE2 path behind __SSE2__ that handles four pixels per step and leaves the scalar loop to finish the remainder. Each byte widens to 16 bits. The worst case is 255*a + 255*(255−a) + 127 = 65152, which fits an unsigned 16-bit lane, so mullo and srli are enough. divideBy255 uses the same add-high-byte, add-one, shift trick as divideLanesBy255, so the rounding should stay bit-identical. For the tint, colour*alpha+127 is computed once per call, just as the scalar code does it. The alpha byte is forced to 0xFF after packing, matching blendPixel.

The current test draws a 1×1 glyph and checks a single channel of a single pixel. With a one-pixel sprite the vector loop never runs, so the new code would go untested. I'll replace it with a sprite nine pixels wide. That gives two full groups of four plus one leftover pixel, so both the vector path and the scalar tail run. Each channel gets a different value (255, 40, 1), so a lane mix-up or wrong unpack order would show. I'll also draw the sprite through displaySpriteTinted with rgb(3, 200, 255) to cover blendFlat.

The test checks all three channels of every pixel in both rows against (s*a + b*(255−a) + 127)/255. It steps alpha by 6 starting at 1, over backgrounds that include 0, 1, 254 and 255. If a build lacks SSE2, the same test still passes through the scalar path.